When a selector is edited from a score window, the application's selector menus keep showing the old selectors. The edit host also cannot reach the app's shared selector set. The menus should refresh right after a selector change, so users see what they just saved.

The constructor of TShellScoreWindowHost wires cursor, font catalog, alert log and the export shell into services. It gives editHost nothing that points at the application's selectors, so selector editing from a score window probably works against nothing shared. The host also has SelectorFilePath for locating selector files. It has no hook that reacts once selectors change, so the menus the app builds from them go stale until something else reloads them.

I'll point editHost.selectors at frame.App().Selectors() so edits land in the one app-wide set rather than a per-window copy. I'll also add SelectorsChanged, which calls frame.App().LoadSelectorMenus(). Rebuilding menus is the app's job, so the host delegates to it and does not touch menus itself. The declaration in the header, and probably a virtual in the host interface that the editor calls after saving, still need a look. A test should edit a selector through a score window and check that the menu entries reflect the new state.